A stored object can end up unloadable. When the catalog re-reads a view's query or a trigger's WHEN condition, the option set it uses can differ from the one CREATE and ALTER used to accept the text. An ERROR trigger's condition that tests the error is one such case. Accepting and reloading must use the same rules, so nothing is saved that fails on every load.

The view query reader currently passes an inline set of poAllowQueries, poAllowSchemaQualifier and poAllowTableQualifier to ParseText. The trigger expression has no Parse of its own, so it probably falls back to a generic catalog default. That default does not know about ERROR triggers, where a condition may use exception handling to test the error. The parser entry points for CREATE and ALTER choose their own sets elsewhere. Two separate lists of the same rules drift apart.

I will name the sets once, in the options header next to the routine sets: one for view queries, one for ordinary trigger conditions, and one that adds poAllowExceptionHandling for ERROR triggers. I will then use those names on both sides. TQRVTriggerExpr gets a Parse override that resets the catalog and picks the error set when ActionTime() is tatError. The CREATE/ALTER definition readers still need checking to confirm they use these same constants. A test should create an ERROR trigger whose condition references the error, then reload it. It should also confirm that a non-ERROR trigger with such a condition is rejected at creation.